RegisterServer always builds its script from the fixed application and document registration lists, so callers and tests cannot register with other lists, such as a broken one to exercise the failure message. It should accept lists chosen by the caller, while existing callers keep today's behaviour unchanged.

Today RegisterServer takes only the UI services and the applier. It calls BuildRegistrationScript with ApplicationRegistration() and DocumentRegistration() hard-wired inside. When building fails, it shows the failing key in an ownerless message box, caption "Quarvel" with OK, and returns -1 without applying anything. Because the lists are fixed, the only way to reach that failure path is to corrupt the real registration data. I want the two lists passed in instead. I'll add them as trailing parameters whose defaults are those same two functions, so existing calls compile and behave as before. I prefer this to a separate overload, which would duplicate the build-and-apply logic.

Both the declaration and the definition have to change. The defaults go on the declaration only. The header comment now says "by default the ones above." A test should feed a list with a failing entry and check three things: apply is never called, ShowMessage gets a null owner, the failed key, the caption, and OK, and the result is -1. A second test with valid lists should check that apply receives the script, and that RegisterServer returns -1 when apply fails and 0 when it succeeds.